A vessel that sets nothing in our simulated host now gets the host's real generic defaults: size 10, cross sections of 20 m² on each axis, rotational drag and so on. Two frame tests assumed an almost drag-free probe. One is PostStep's view of start-state vectors against the new altitude and attitude. The other is a vessel created in a PreStep and integrated in that frame. Both need to keep checking frame semantics and not fail on a few centimetres of drag.

Both tests in this frame test file work out expected positions as if nothing but gravity acts during one 0.02 s step. Up to now a default vessel had cross sections of (1, 1, 1). With the host's defaults of (20, 20, 20), the first test's probe falls at 100 m/s at 5 km and is braked by a few centimetres within the frame. That kind of drift spoils a test meant to pin exactly which state PostStep sees. The cause is the defaults, so I zero the probe's cross_sections before Place. Loosening those tolerances would blur the very thing the test checks.

The second test compares the kid's displacement from A's start with A's own displacement, about 9.5 m, and expects them to agree. Both vessels now carry default drag, but they are not identical bodies, so drag pulls them apart by millimetres. The test is about the kid being created at A's start state and stepped in that frame; how drag affects them is beside the point. Widening the tolerance from 1e-3 to 1e-2 keeps the check meaningful. The EXPECT_GT above 5.0 m still proves the kid actually moved with the frame. I note the reason in each comment.